The iPhone backup conversion test only covers three coarse timings between reading messages and sorting reactions: messages read while reactions are sorted, read after, or all read before. It misses the case where only some messages are read during the sort. The test should check that reactions still attach to the right messages in that partial case, to cover mixed orderings.

Today the test loops over the `ReactionWait` values UntilSorted, Never and Always. For each it calls `setReactionWait`, runs `BackupConversion`, then resets to UntilSorted. That is three fixed modes: either every message waits or none does. A partial interleaving, where some messages are read while reactions are still being sorted and the rest after, is never tested. Bugs at that boundary, where reactions must reach messages on both sides, would go unnoticed.

I want to control the count directly: the number of messages read early, while sorting is still going on. That is `setEarlyMessages`, with `kEarlyMessages` as the default. I'll run it with 0, 150 and the default, and reset to the default after each run, as the old loop did. The backup file name and the SCOPED_TRACE then use the count. I assume 150 falls inside the fixture's message range, but that is worth checking. The conversion hooks in the other files have to change to match. The assertions stay as they are: status Done, and each reaction linked to the right message guid.